The request details dialog gives no way to see a request's history. Operators cannot tell who changed it, when, or what failed (invoices, receipts, e-mails) without asking someone to dig through the database. Add a history view to the details dialog so they can see this themselves.

The query header declares statements for the details dialog (Detalhes) and the reports, but nothing that reads a request's audit trail. The actions land in zelmor.ps_log and the failures in zelmor.ps_log_erro, each with a free-text descricao that mentions the request as "ID: 201" or similar. So I need one statement for the request's own state from ps_autoriza (number, responsible person, invoice, receipt, settlement) and statements that find the audit rows naming it. Matching with LIKE on the digits would let 20 pick up 201. A REGEXP that takes "ID", an optional colon and blanks, the digits, and then a non-digit or the end of the text matches the whole number only.

I keep actions and failures as two separate statements rather than a UNION, because the session may not be allowed to read one of the tables, and that table should then cost only its own rows. I order each by data, then id, so the oldest comes first. The dialog needs the request id in DadosDetalhes, plus a button that opens the history view. Tests should check that 20 does not match "(ID: 201)", that "ID:201" and "ID 201" at the end of the text do match, and that each statement orders the same way.